The local file previewer gives no way to open what is on screen in the desktop's own application. A user who pages through a folder's pictures has to leave the preview to open one. Files, and the picture currently paged to, should be openable from the navigation bar. Folders need no such button.

Today the previewer only knows the name of the item in front. `shownName` takes `currentItemPath()` from the preview controller when the sheet is hidden, otherwise `m_filePath`, and then strips it down to `fileName()`. An Open action needs the full path of that same item, so I'll split this. A new `shownPath` returns the paged path or `m_filePath`, and `shownName` becomes the file name of `shownPath`. That keeps a single rule for "what is in front" instead of duplicating the sheet/paged check. `addOpenButton` will be called from `viewDidLoad`, before the early return for `m_onlyShowFileProperty`. It skips directories.

The closure captures a `QPointer` to the controller, because it can outlive the view. It resolves `shownPath()` at tap time, so paging or a rename is followed. The actual launch and error reporting go through `DefaultApplication::open` with `textNotice()`. I still need to check how that reports failures. The button gets the accessible name "Open With Default App".

A test should check three things. The button is absent for a folder. It appears for a file. After paging, the path opened is the paged picture, not the original file.